The UTF-8 locale that the name-conversion guard creates with newlocale is never released, so it leaks for the whole process lifetime. This matters when the code is built as a library that gets loaded and unloaded. I want the locale freed when the library goes away, with unchanged behaviour while it runs.

Today TUtf8Names's constructor holds a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). It switches to that locale with uselocale when the locale exists, and the destructor probably puts back previous_. Nothing ever calls freelocale, so every load of the library leaves one locale object behind. The simplest fix that keeps the lazy, one-time creation is to wrap the handle in a small private struct, TLocale. Its default member initializer calls newlocale and its destructor calls freelocale when the handle is non-null. The function-local static then becomes a const TLocale, so the runtime destroys it at library unload. Freeing it in ~TUtf8Names would be wrong, because the object is shared by every instance.

One edge case is a system without C.UTF-8. There newlocale returns null, and both the constructor and the destructor must skip that handle, as they do now. At unload, no thread should still have the locale current. That holds as long as each TUtf8Names is scoped. A test cannot easily observe the freeing itself. It can confirm that UTF-8 name handling still works while a guard is alive.